Every web view currently makes each document request and response wait for a navigation-policy round trip to the browser, even when its navigation delegate never decides anything and just allows. Only delegates that actually decide policies should cost those pauses, so plain page loads stay fast.

Today, pageDecidePolicyForNavigationAction and pageDecidePolicyForNavigationResponse in WebView forward to the navigation delegate whenever one exists, and otherwise allow. The base NavigationDelegate allows by default, but the page layer has no way to know whether a delegate really cares. So, probably, it pauses every document for both decisions, and each pause is a round trip on the way to the page. I want the delegate to say whether it decides policies, defaulting to false. WebView should report that to the page through a new PageClient query so the page can skip pausing. Both policy methods should also check the same flag, so a delegate that declines never gets asked. Inferring this from whether the methods are overridden isn't possible in C++, so an explicit virtual flag is the practical choice.

Delegates that do decide policies must now opt in. EditWebVC and the test Recorder need the override. The page side probably has to consult pageDecidesNavigationPolicies before intercepting; that still needs a look. Tests should cover both modes. For example, an unreachable host should still fail provisionally with the same error and no finish, whether the reason comes from a paused response or from the navigation's answer. The warm-load benchmark should compare the web view with and without policies against raw Chromium with and without interception.